The tray shows the last report's temperature and its "Valid: HHMMZ" time, but nothing tells the user when that report has gone old. Stale weather looks exactly like live weather. The tooltip's first line should also give the report's age when it is known. The tray number should be drawn in a plainly different, still-legible colour while the report is old.

Today MakeTrayTip builds its first line by hand as "Valid: " plus the four characters of rawOb from position 8, then "Z\r\n". The tile always draws in the fixed live colour, kTrayTileText. I will give MakeTrayTip an optional age in minutes, defaulting to nullopt so current callers keep compiling. The first line will come from ValidLine in display/ages.h, fed that time slice and the age. Keeping the wording in one shared helper should stop the tray and other windows from drifting apart, instead of my formatting the age again here. I still need to check that ValidLine with no age gives exactly the old "Valid: HHMMZ" text. The 64-character field cut also has to hold with the longer line. A test should pin both points.

For the tile I will add TrayTextColour(bool stale). It returns grey, 128,128,128, when stale, and the usual 128,0,64 otherwise. TrayTilePicture::draw and TrayTileSet::draw take a stale flag, defaulting to false. A test should draw "72" fresh and stale. It should check that the grey pixels fall exactly on the fresh text pixels and that every other pixel is unchanged. Whoever works out staleness still needs to pass the flag through.